Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long `fail` calls, the `real` lambda's parameter list, the `ChunkEnable` getter, the `RetrieveBuffer` signature. Calls that take lambdas, string-literal concatenations, constructor initializer lists and trailing comments are each laid out differently from file to file. Running the formatter over the tree therefore produces a wide, unrelated rewrite, and that noise gets into every functional review. The code should be brought into line with the formatter's output so that it is stable under reformatting. Behaviour must not change at all.

The feature table in `DeviceImpl::remote_features()` is built from many helper calls: `geometry`, `flag`, `real`, `int_reg` wrapped in `add`, and so on. These calls pass lambdas that read and write `CameraRegisters` fields. They are hand-wrapped, with the first lambda kept on the opening line and the second lambda aligned under the first argument. The formatter breaks a call whose arguments include a lambda differently. It puts a break after the open parenthesis and indents every argument one continuation step, and these calls don't follow that. Several lines also run past the column limit. These include the `real` lambda's parameter list with its `std::function<double&(CameraRegisters&)>` argument, the `ChunkEnable` getter that shifts `chunk_enable` by `chunk_selector`, the `reserved != 0` check in `CreateIZtDataStream`, and the ternary that picks a reused or a new `StreamEngine`. So the file is not a fixed point of the formatter, and neither are the stream, feature-bag test and filer files that change with it.

The cause is simply that code was written or edited without the formatter being run, so the style drifted. Nothing is wrong at runtime. The cost is in review: whoever next runs the formatter on one of these files gets dozens of layout hunks mixed into a real change.

I could hand-tune a few of the worst lines and leave the rest alone. That would still leave the files unstable, and the next formatter run would undo or extend whatever I did by hand. Adjusting the formatter settings to match the current hand layout is also a poor fit. The existing layouts aren't consistent with each other: some lambda calls are aligned under the first argument and others are not, so no one setting reproduces them all. The better course is to accept the formatter's output wholesale. The lambda-bearing calls each get their own line after the parenthesis. The `TLParamsLocked` and `UserValue` registrations wrap inside `add(int_reg(`. The `OpenFile` initializer list goes one member per line. `kDefaults` starts on the declaration line with its continuations aligned. The trailing comment on the `errors[7]` check lines up with its neighbour.

The edge cases are about making sure nothing but whitespace moves. The lambda capture lists such as `[sw]` and `[sh]` must stay as they are. So must the `-> int64_t&` and `-> bool&` return types, the optional `"TLParamsLocked"` argument to `flag`, the `fail` messages with their `GenTLCode` values, and the `bool reuse` condition in `StartAcquisition`. The string literals in the tests need particular care. The escape sequences in the feature-bag text, the BOM and `\r\n` input, and the expected `SaveToString` output must come out byte for byte identical. Adjacent-literal concatenation has to stay adjacent, and a literal must not be split in a way that changes its content. Precedence in `r.chunk_enable >> r.chunk_selector & 1` is untouched because only the line break moves.

Beyond this file, the same pass has to cover the data stream implementation, the feature-bag tests and the filer. A partial reformat would leave the tree still unstable under the formatter. I should check that no functional edits slip in with the reformat, so that this change is purely mechanical and easy to review.

For verification, the existing test suite should pass unchanged. The feature-bag tests matter most, since their expected strings and refusal messages are the most sensitive to accidental edits. The tests that compare `fail` messages, such as the "reserved argument" and "time-out handling" texts, also pin down the wording. A check that runs the formatter and finds no further changes would confirm that the files are now stable.